Pixel-readback tests under Xvfb are unreliable. Pinning only the swrast driver with a no-delete reference still lets it go away: the window system's Mesa GL vendor library loads it and can be unloaded along with it. The driver should stay loaded until the process exits, across repeated window and context setup and teardown.

Right now KeepGraphicsDriverLoaded calls dlopen once on the swrast_dri.so path with RTLD_NODELETE and keeps the handle in a static. The driver is not loaded directly, though. libGLX_mesa.so.0 loads it, and it uses libglapi.so.0. So when the GL vendor library gets unloaded, which probably happens when glfwTerminate runs in each test's TearDown, the libraries the driver depends on can go with it, and that breaks the next test. I will hold a no-delete reference on all three libraries: libGLX_mesa.so.0, libglapi.so.0 and the swrast path. This runs once, inside a static initialised by a lambda. If a library is missing, dlopen just returns null, and nothing should fail because of that on other setups.

On the fixture side, tests stop reading back the hidden window's default framebuffer, because the window system does not have to keep those pixels. Instead they get their own colour and depth-stencil renderbuffers at the window size. They also reset GL errors after the loader probe and set the pack alignment to 1 before reading pixels. A test should run several fixture setups in a row and check the pixels read back each time.